Counts shown to users, such as how many targets were sent after a failed send, come out as bare digit runs that are hard to read once they grow large. Large counts should print with thousands separators. The sign must stay out of the grouping, and the output must not depend on the locale.

Today the number-text helpers have FormatInt, which prints a long long through a character buffer, but nothing groups the digits. I want a small grouping function on top of FormatInt. It takes FormatInt's text, skips a leading minus sign, and inserts commas every three digits counting from the right. Relying on the stream or locale facilities would tie the output to the user's locale, and the helpers here already avoid that. Working on FormatInt's text also covers LLONG_MIN, because the value is never negated.

The send dialog's failure message probably picks this up for its "Targets sent: 0 of 2." line, and the dialog tests expect that text now. A unit test should pin down the boundaries. Zero and 999 stay plain, and 1000 becomes "1,000". Negative values like -100 must not get a comma after the sign, while -100000 becomes "-100,000". LLONG_MIN should come out fully grouped.